The operator trace tests repeat, line for line, much of what the state machines' own trace cases already check. Those cases cover each operator's text and level, foreach over a set, the change idiom's steps across old and new values, and note output to the debug trace and the Blip ring. The overlap means one operator wording change breaks tests in several places, and it hides which traces only this file guards. This file should keep just the traces nothing else reaches, and its header should say that plainly.

This file drives the Flo operators straight against a small state machine and a Bag entity, and checks their traces through a capture at the operator levels. Today it has a test that writes every operator once (from, merge, filter, and the inserting, insertingValue and deleting forms of into) and compares the texts at levels 7 and 6. A foreach test walks a map, a set and a literal list. A change-idiom test runs four old/new pairs and records each step. A note test checks level 8 on the default handler, a second handler, and the Blip ring. A disabled-level test and a Blip-record lifetime test come after.

Most of that is probably reached already by the state machines' own trace cases. Those cases exercise the same operators with real definitions and walk sets. I'll confirm each overlap against those cases before deleting anything, because duplication here costs more than it gives. A change to one operator's text then has to be made in two places, and the reader can't tell which checks only this file makes. The test scaffolding around the machines is being cut back in the same spirit elsewhere. A separate initialization-trace test is being folded into the exit-info test, and the indexed-versus-full walk test is being reduced to checking that the full walk traces each failed filter.

So I'll keep what the machines do not reach. For foreach, that is a map, whose elements are flattened by key in ascending order (1 then 3, although 3 was set first) and handed over with their values, and a literal list, handed over in order. The set case goes, and with it the members attribute and its membersId on Bag, leaving only items. The expected calls become 1=10, 3=30, 4, 5. The level 6 count lines and level 9 "Flattening element" lines stay pinned exactly.

For the change idiom, the machines cover the step semantics (equal values, a None old value, a None new value). What is particular here is the shape of the trace: the count line at level 6 and then each element as a (value, isAdd) pair at level 9, with the retraction first. One call with old 1 and new 2 and a no-op callback covers that. I'll compare the whole capture with linesOf, not just a prefix of texts, so the levels are checked too. That makes the old separate count of level 6 lines unnecessary.

The test of each operator's text at its level and the note test go, on the assumption that the machines' traces and other capture tests already check those strings and the level 8 note with its Blip copy. If any of them, for instance note writing to a second handler by explicit level, turns out to be reached nowhere else, I'll keep it rather than lose coverage. The disabled-level test stays unchanged, since only a direct call can show that fmt never formats the Probe, and so does the Blip-record lifetime test.

Finally, the header comment should list what remains: a foreach over a map and a literal list, the change idiom's elements, a disabled level that formats nothing, and a Blip record that outlives its optional. Short comments above the two reworked tests should say why they are there, so that the next person can see the file's boundary.